Plain-text extraction puts stray blanks into words and doubles blanks between them in common PDFs. Chromium places the second glyph of a kerned pair by moving back a little, and the extractor reads that as a word gap, so "Tall" comes out as "T all". Justified lines from Chromium and LibreOffice add a second blank beside the one the font already draws. Each word gap should give exactly one blank, and kerning should give none. The compared-pages fixture should also cover ligatures and these layouts.

Today TestMove treats a Tm or Td move as a blank whenever the absolute horizontal distance from where the text stands (for Tm) or where the token before left it (for Td), less the trailing character spacing, reaches half a blank. The absolute value is the problem. Chromium's backward nudge for a kern counts the same as a real forward gap. A backward move can also mean a string placed out of order, as in "world" then "Hello" drawn at an earlier x, and that one must keep its blank. So I need to know where the last string started. Drew takes the start x and records it as DrawnX. A move back that lands past DrawnX plus half a blank is a kern. Landing at or before that point means out of order. When nothing was drawn, or on a line break, the old half-blank test still applies.

The doubled blanks need their own fix. A gap blank is never added after text that already ends in a blank. A shown string that starts with a blank right after a gap blank takes that blank's place, which is tracked by FGapEnd and cleared in Reset. TD keeps its one-sided test. In the compared pages I add a ligature page, a Chromium page with a kerned "T" and glyph-by-glyph justified lines, and LibreOffice lines that put extra space before the blank, after it, or on both sides. This pins down one blank per gap and none inside kerned words.